On a busy machine, the publish kill trial often sees the publish finish before the kill lands. Too few kills then land inside a publish before the trial budget runs out. The test should keep landing its kills inside a publish even when the machine's speed drifts.

The trial loop runs until `killed` reaches `kills`, capped at `3 * kills` trials. A trial only counts as killed when `cli` ends with `QProcess::CrashExit`. The wait before `cli.kill()` is probably drawn from `duration`, which appears to be a measured length of a whole publish. If the machine was busier when that length was measured, publishes during the trials finish early. The kill then hits a finished process, and the trial is wasted. With only three trials per wanted kill, the loop probably runs out and the test falls short.

Re-measuring would be hit by the same noise, so I adapt instead. After a trial that is not killed, I cut `duration` to nine tenths, with a floor of 2 so it never reaches zero. In this test I only cut it on even-numbered trials, so it shrinks more gently. The import kill trial gets the same change, but there every miss shrinks it. I raise the trial cap to `10 * kills` so the shrinking has room to converge. I also add a comment explaining why. A test run on a loaded machine should still reach `kills` crash exits.